Exception words are loaded and case-folded under whatever input code page is active at load time. If the input code page is switched afterwards, lookups can still compare against the old page's case rules, so a word whose case differs between pages may be missed or framed with the wrong casing. Lookups should follow the case rules of the page currently in use.

The tokenizer frames exception words like "Smith" and re-cases them when the line is assembled; the existing test shows every casing of "Smith" mapping to one key. That matching depends on how bytes are case-folded, and folding is tied to the input code page. Keys are probably folded once at load and then compared against input folded under whichever page is active. When the page changes between load and lookup, the two sides can disagree. Byte FF shows this: under Windows-1250 it has no case, so a key loaded there keeps it as is; under Windows-1252 it is ÿ with capital 9F. I want the lookup to compare in the case of the page in use, so "\xFF" and "\x9F" both find the key after the switch. I'd rather not re-index the whole table on every page change, so I'll probably remember the page each key was loaded under and fold per lookup in the current page.

The test needs to pin both sides. It saves and restores the input code page with InputCodePageRestorer, which means including the text_bytes test header. Under 1250 it loads FF as an exception to "da" and expects a lone FF to give "<{Da}>", since a letter standing alone reads as a capital. After switching to 1252, "\xFF \x9F" should give "<{DA}>[ ]<{Da}>". The two words get different casings, which shows that FF and 9F are now treated as two cases of one letter and that the output case follows the input.